The TGA decoder reports failures as bare strings, so callers can only read a sentence and cannot tell what sort of failure happened. Decode results also hand the picture back through a separate pointer field beside an error string. We want TGA decoding to report a structured problem that carries its kind (a malformed file here) along with a readable phrase, and to return either the picture or that problem in one result, matching how the other decoders and the callers now consume decode results. The reason text of every TGA refusal must stay as it is.

Today the TGA decoder builds every refusal with a local Fail helper that prefixes the format name to a sentence and returns a std::string. An empty string means success. ReadMap, DecodePlain and DecodeRunLength all follow that convention, and DecodeTga wraps whatever comes back in DecodeResult::Fail. PixelReader::Read is the odd one: it returns a bool, writes the colour through an out parameter, and on a bad colour-map index stashes the message in a problem_ member that the caller then fetches through Problem(). The result type itself carries an error string and an image pointer side by side.

The callers are moving to a result that holds either a value or a problem. They read the text as Error().phrase, reach the picture with * and ->, and take it out with Value(). The TGA file has to produce that shape. I'll replace Fail with a Malformed helper that goes through FormatProblem(format, ProblemKind::malformed, text). The phrase probably keeps the "format: " prefix the old helper added, since a test still expects a failed BMP's phrase to begin with "BMP:". I need to confirm that FormatProblem does this, so that TGA phrases keep their prefix as well. Every sentence stays word for word, because the fuzz-regression and slow-input tests search the phrase for a reason substring.

Once Read returns a Result<uint32_t>, PixelReader no longer has to remember anything, so problem_ and Problem() go away. Read becomes const, and the two decode loops can take a const PixelReader. I could have kept the bool, out parameter and stored message and only converted at the edges. That keeps a second error channel alive and lets a stale message outlive the call it came from. Returning the colour or the problem directly removes that risk. The cost is a local Result in each loop that I check and then copy into the pixel or the running colour.

I have to keep the edge behaviour exactly. When the picture is not colour mapped, ReadMap still skips ColourMapBytes and refuses only if the skip runs short. I'll write that as an explicit branch instead of the old ternary. The index check stays as it is: below colourMapFirst, or index minus colourMapFirst at or beyond map_.size(). The message still names the range from first to first plus size minus one. In run-length data, a packet whose count exceeds the pixels left is still refused before any pixel is read. A repeated packet still reads only its first pixel.

DecodeTga changes to match. CheckPictureSize now returns a Result<void>, so I forward its error instead of testing for an empty string. MakeBlankPicture hands back a PixelImage by value, so the picture is a plain object, and success is simply returning it. Failures return the Malformed problem or the forwarded Error() directly. That relies on DecodeResult converting implicitly from both a PixelImage and a problem, which I'll check in its definition. Outside this file, the viewer's loader, the command-line Process, the fuzz harness and the decoder tests all switch to Error().phrase and * or ->. The loader wraps the moved-out value back into a unique_ptr.

The tests should pin down a few things. A truncated colour map, an out-of-range index, a run-length packet that runs past the end and a short pixel block must each still fail with their old phrase, and their kind should be malformed. Valid TGA pictures must decode to the same pixels as before. It is also worth asserting that a TGA refusal's phrase still starts with "TGA:", so the prefix cannot drift silently.